Command buttons across the program, including the plot dialog's "Export..." button, give no sign that their command is already running and can be pressed again before it finishes. Each such button should behave the same while its command runs, so repeated presses start nothing twice.

Today ExportClick wraps its body in RunCommand(this, ...), which presumably reports failures against the dialog but knows nothing about the button that was pressed. The body does return early when the form's Work() is already busy with kExportPlotKind, but that only covers the background job. It does not cover the stretch before the job is queued, such as the save dialog, during which a second press can probably start the command again. The same gap exists on the main form, the crop form, the PCB window and the new-project dialog, so I want one shared helper in its own header rather than ad-hoc disabling in each handler.

Here I switch to RunButtonCommand(exportButton_, this, ...) and add the include. exportButton_ has to be a member the dialog keeps, which still needs a look. A test should check that a second press while the command runs starts nothing, and that the button works again afterwards, also when the command throws a Failure.